When an enumeration's initializer becomes a Kotlin factory, the emitter works from a rewritten copy of its statements. Local types declared inside that initializer are then hoisted from the copy instead of from the IR, and every factory they are nested in copies them again. Enumeration initializers should behave like view arguments and plain bodies: a local type inside one is written at file level from where the IR holds it, with no copies. The Kotlin output of the factories should stay exactly as it is.

Today an enumeration's initializer becomes a factory by rewriting its statements. `self = v` becomes an assignment to a local named "self", a plain `return` returns that local, and `self.init(…)` assigns what the other factory makes. The rewritten function is held through `keep(IRFunction)` in `kept_` so that hoisted local types can point into it. The trouble is that the copy brings along every local type declaration inside it. Those types are hoisted from the copy, not from the IR, and when factories nest, each level copies them again. The nesting test already expects types in bodies and view arguments to hoist from the IR itself, and this path breaks that.

I want to write the original statements as they are and make the factory reading a property of the scope. I'll add `enumFactory` to `EmitScope`. While it is set, the statement writer treats `self = v`, a plain `return` and `self.init(…)` the factory way. Statements nested inside those statements belong to the factory too, so the flag stays set for them. Closures, local functions and ifs written as values have statements of their own, so the flag must be cleared for them. I'll save and clear it in `closureExpr`, around the `ifExpr` branch of `expr`, and in `PlainReturns`, then restore it when each one finishes. Otherwise a `return` inside a lambda would return the factory's local.

`self.init(…)` still needs something made, namely the statements that call the other factory. Those can't point into the IR, so I'll add `keep(std::vector<IRStmt>)` backed by a second deque, `keptStmts_`. I'll rename `kept_` to `keptFunctions_`, since methods given a body still go there, and clear both at file end. The helpers `selfInitCall`, which also sees the call behind `try` or `!` and reports `!` through `forced`, and `delegatesToRawValue` become shared declarations so the statement writer can recognise delegation while it writes.

The test builds an enum `Kind` with a case `a` and an initializer that declares a local type and then assigns `self = .a`. After `emitType`, the last hoisted type's `decl` must be the very declaration in the IR. The IR is built without initializer lists so that nothing copies it by accident. Existing factory output tests should confirm the Kotlin text is unchanged.